Two GUI test files each carry their own copy of the same helpers for driving the file list: finding a row's centre, double-clicking a row the way a person does, and clicking a row's check box. The copies already differ slightly, for example in a comment and in const use. These should live in one shared place so the tests stay consistent and a fix is made once.

Today this test file defines RowCentre, DoubleClick and ClickCheck locally, working on CFileListDlg's list. RowCentre takes the centre of the row's first-column cell. DoubleClick sends a click, then a double click, then a release on the viewport. ClickCheck clicks the centre of CVelListCtrl::CheckRect for the cell. Another test file has near-identical copies. I plan to move them into a shared FileListDrive.h, include it in both files, and delete the local definitions. If the copies drift, one suite could press the list differently from the other and hide a real difference in behaviour.

Keeping the helpers in a common header is better than leaving one file's copy and linking the other to it. The helpers have no state, so a small header fits. The new header needs QTest and the list-control declarations, and its functions must be inline or static to avoid duplicate symbols. I still need to check that every caller in both files picks up the shared versions with the same signatures. The existing tests that double-click and toggle checks are the proof that nothing changed.